Several solids each place themselves with the same four-step transform: move to the centre, turn about the rotating vector, tilt +y onto the axis, then spin about y. These are the cylindric solid, the lathe, the swept tube and the box. The repeated copies can drift apart. The steps should live in one shared place and be used by every solid, with no change to how anything is drawn.

Today each Render passes DrawTransformed, or in the box RenderSixFaced, a transform lambda that spells out the same four calls. They are glTranslated to the centre, glRotated by the rotating angle about the rotating vector, TiltOntoAxis on the axis, and glRotated by the axe angle about y. The field names differ per class: rotatingAngle/axeAngle in the cylindric solid, rotationAngle/axisAngle in the lathe, and angleRotation/angleAxe in the box's Placement. So the duplication is easy to miss. I'll add PlaceOnAxis next to TiltOntoAxis, taking the centre, rotating angle, rotating vector, axis and axe angle. Passing values instead of a struct lets each class keep its own field names. A shared placement struct would be tidier but would ripple through every draw-data layout.

The call order must stay exactly as it is, since OpenGL matrix composition is order-sensitive. The lathe still applies its glScaled after the placement, inside the same lambda, so its scale keeps landing innermost. The header comment should spell out the order in terms of the object's own frame. The existing rendering tests for these solids should pass unchanged. No new test is needed for a pure extraction.